On Wayland, the program cannot learn which monitor holds the pointer or the focused window. So when [Settings] Screen is set to Pointer or Active, the agent's popups still end up at plain desktop coordinates, often on the wrong monitor. The popups should appear on the monitor the user is actually on. The meters and the slider must stay exactly where they were put, and the Primary setting must behave as it does now.

Today CSkinDialog only calls m_layer->Move with desktop coordinates, in three places: in OnHandleCreated, in PlaceAt, and in MoveWindow. On X this is enough, because PlaceAt can find the user's monitor itself. On Wayland only the compositor knows that monitor, so the layer needs to be told to let the desktop choose. The layer interface gains SetFollowsUser for this. The X layer ignores it, and the fake layer records it.

I want one predicate, FollowsUser(). It returns true when the variant sets onChosenScreen and m_host.PopupScreen() is not ScreenChoice::Primary. I compute it in the dialog, not in the layer, because only the dialog knows its variant and its host's choice. Meters() and Slider() set onChosenScreen to false, so they never follow. I call it before every Move, both in PlaceAt and in MoveWindow. That way the flag is correct whether a popup is placed by a position word or at a point beside one, and it picks up a change of the Screen setting made between placements. A layer created again, for example after a skin reload, must be told in OnHandleCreated before its first Move.

The test should cycle through Primary, Pointer and Active, for both a word placement and a MoveWindow. It should check that the meter and slider variants stay false, and that a recreated layer is true at once.